Four control builders (label, link label, check box and text box) each repeat the same block to apply a control's text look from its XML element: its color, then its font face, size and bold flag, with defaults of Arial, 10 and not bold. The repetition goes through a small intermediate struct that exists only to carry three values from one call to the next. I want that one behavior in a single shared place, so that the attribute names and defaults live in one spot and a future text-showing control picks up the same handling.

Right now `ReadFont` packs `bold`, `size` and `font` into a `FontAttributes` struct. Then each of `MakeLabel`, `MakeLinkLabel`, `MakeCheckBox` and `MakeTextBox` calls `SetTextColor(ReadColor(node))`, builds that struct, and unpacks it straight into `SetFont(face, size, bold)`. The struct has no other role. It exists only to shuttle three values from one line to the next, and the color call sits beside it in three of the four builders. So the real repeated unit is "color plus font", not "font".

I'll replace the struct and `ReadFont` with one helper that takes the control and the node and makes both calls. The controls are separate concrete types: `LinkLabelUIObjectImpl` is one, and the others probably have their own impl classes. I can't assume they share a base with `SetTextColor` and `SetFont`, so a function template on the object type is the simplest choice that compiles for all four without touching their class hierarchy. I'd rather not add an interface, because that would pull changes into other files for no gain. The defaults stay exactly as they are: face "Arial", size 10, bold false. The attribute names stay `font`, `size` and `bold`.

Call order needs a look. In the label, link label and check box builders, color and font are already applied together, so swapping in the helper keeps the same sequence relative to `SetText`. In the check box, the call stays inside the same branch where the block currently sits. The text box is different. Today it sets the color, then `SetName`, then the font. After the change the font moves ahead of `SetName`. That is fine only if `SetName` doesn't depend on the font or trigger a layout that reads it, so I'll check the text box's `SetName` to confirm it is a plain setter. All of this still runs after `CreateHost`, which matters because the host probably has to exist before font changes take effect.

There is no behavior change intended, so tests should pin down what already happens. Given XML for each of the four controls with explicit `color`, `font`, `size` and `bold`, the resulting object should report those values. Given an element with those attributes omitted, the control should get Arial, 10 and not bold. For the text box specifically, a test should confirm that the name and font both end up set despite the reordering. No other builder in this file used `ReadFont`, as far as the builders here go. Still, I'll search the project for any other reference to `FontAttributes` before dropping it.